A handle that seeks repeatedly keeps interior index pages between seeks to save reads. Nothing yet proves that this never makes a seek answer from a stale tree after another handle on the same index file has changed it. Such changes include growing the tree with new roots and split pages, deleting keys, or emptying a tag and refilling it on reused pages. The same holds after the handle's own inserts and deletes. Every seek must answer exactly as a freshly opened handle would, or lookups return missing or phantom records.

As I understand the seek path, a tag handle's seeks keep the interior pages they walked, so the next seek can skip reading the root and upper levels again. That saves reads when one handle does many lookups. The risk is sharing: two CdxFile handles opened on the same path see one file, but each keeps its own pages. The existing concurrency test only checks that a reader without a lock sees stable keys while another process writes. Nothing checks that kept interior pages are dropped once another handle has finished changing the tree.

The intended rule is that finished changes by any handle move the file's change counter. A seek that finds the counter changed must behave as if it had kept nothing. I want that rule pinned down by observable behaviour, not by poking at the cache. The most direct oracle is a freshly opened handle on the same path. It keeps nothing by definition, so whatever it answers for SeekEntry and Seek is the truth. The reader's answers must match it key by key, both for whether the exact key and recno are found and for where Seek lands (found flag and recno, or no position).

The shapes of change matter, because each breaks a stale cache differently. First I build a tag "T" of 300 keys and have the reader seek all of them, so its cache is warm. Then the writer handle inserts 20000 keys spread over the keyspace. That is probably enough to add a level, giving a new root and split interior pages, which a cached old root would miss. It also deletes every other original key, so stale leaves could still claim them.

Next the writer deletes everything, so the tag's pages go to the free list, and refills with 6000 different keys that land on reused pages. This is the nastiest case, since a cached page number may now hold unrelated content that still looks valid. Last come the reader's own changes, one insert and one delete. Its kept pages must reflect what it just wrote, even though it moved the counter itself.

Edge cases to cover: absent keys must fail on both handles, not just present keys succeed. Seek on a deleted key must land on the same neighbour the fresh handle finds. Generated keys never repeat across recnos (for example the modulo 3000 prefix with a letter suffix), so duplicates are not exercised. I also run Verify on the reader at the end and require at least two levels. That shows the tree really grew interior pages, so the test is not trivially passing on a single leaf.

If the reader's seek path does not yet check the change counter before trusting kept pages, that has to be added alongside this test. Every seek entry point, including SeekEntry and Seek on CdxCursor, would check it, and Insert and Delete would also bump or respect it. I still need to confirm where the counter lives and that every path that writes pages advances it. The test itself only uses existing public calls, plus the StableKey and OpenTag helpers already used by this suite.